The tests that play the shipped scenarios and the shipped operation to their results each repeat the same long setup: a test folder, the kernel, the data tables, the unit classes and the computer planner. Each also repeats its own copy of the turn-by-turn play loop. The cleanup sits at the end of each test body, so a failing assertion such as a scenario that won't load returns early, skips it, and leaves the computer player and the tables in place for later tests. I want the setup and cleanup to happen in every case, the play loop written once, and both tests to read simply.

Right now both TEST_P(ShippedScenario, LoadsAndPlaysToItsResults) and TEST(ShippedOperation, PlaysItsBattlesToTheEnd) open with the same lines: TestFolder folder(true), a GKernel with FindProgramFolder, Hack::LoadTables, the Register calls for Infantry, Vehicle and Inanimate, and an AIOperational installed through ComputerPlayer::Install. After the inner block holding the HeadlessBattle, each ends by uninstalling the computer player, clearing the unit makers and blank unit makers for kinds 0 to 3, and calling Hack::FreeTables. The ASSERT_TRUE checks inside the block return from the test body when they fail. The scenario test has one on LoadGameFileForPlay and one on IsSetupPhase, and the operation test has several. Any of these skips that cleanup, and the next test then runs against a planner pointer to a dead local and tables that are still loaded.

The fix is to put the setup in a constructor and the cleanup in a destructor, in a small struct whose members are the folder, the kernel and the planner. Member order matters here. Members are built in declaration order, so the folder comes before the kernel, and the kernel, which unpacks the tables through its temporary files, comes before LoadTables runs in the constructor body. In the destructor the body runs first, so uninstall and FreeTables happen while the kernel and folder still exist. Then the planner, kernel and folder go in reverse order. That matches today's sequence, where the locals outlive the explicit cleanup statements. The HeadlessBattle stays in its own inner block, so it is destroyed before the world. I considered a gtest fixture class, but the scenario test is already a TestWithParam and the operation test is a plain TEST. A plain RAII object declared as the first local works for both without changing either test's kind.

The play loop is the other duplication. It marks both sides as computer players, sets options[11] so the computer places its units, runs Go once for the set-up phase, then alternates Go and NextTurn until lastTurn or the battle is over. I'll pull that into a free function taking the HeadlessBattle and a base seed. Each turn is seeded with the base plus the turn number, which keeps the turn seeds the tests use today: 1000 plus turn for scenarios and 100n plus turn for the operation. The set-up seed does change. It becomes the base itself instead of 1 for the scenarios and n for the operation. That alters which deterministic game is played, but the tests only assert that the battle ends and reports results, so this is acceptable.

Some edge cases. The set-up Go becomes conditional on IsSetupPhase for scenarios too. That is harmless, because the scenario test asserts the set-up phase just before. The scenario test must still override lastTurn with playTurns before calling the helper, because the helper reads lastTurn as the bound. In the operation test the computer-player flags and option 11 are now set again for every battle instead of once before the loop. I should check that reapplying them is idempotent, and it may actually be more robust if starting the next operation battle resets them. I also have to stop holding a Battle reference in the loop body of the operation test and ask GetBattle() each time, since the battle object changes between iterations.

Alongside this, the scenario tool is changing how it maps briefings into the battle's Axis, Allied and overall slots, and it now gives an operation's battle the operation's title. These tests play those built files, so they should still load and play through.

The tests themselves pin down the behaviour: every shipped scenario loads, its terrain counts match, and it plays to a finished battle with a non-empty results report. The operation plays each battle to its end through AdvanceOperation until the campaign is over. With cleanup guaranteed, one failing scenario no longer leaks state into the rest of the suite.